When a save runs while some elements' display pictures are still queued, each such file is decoded twice: once by the save and once more by a display worker. This is wasted work, and the picture appears late on screen. When the save already decodes the file whole, upright and as stored, and the queued display picture would come from exactly those rows, the save should produce that display picture itself. The result must match what the worker would have made.

Today, when a record needs a display picture, it creates a `PendingDisplay` and starts a job on `TMyDisplayJobs::Shared()`. The job's lambda reads `GetOptionStore().UseExifOrientation()` at that moment and then runs `TMyImageRead(...).GetScaledOriented(rotation, zoom)`. Nothing keeps that Exif choice after the job starts. A later reader therefore cannot tell whether the job would turn the picture the same way as its own decode. I will store the choice on `PendingDisplay` and have the lambda capture it from there, so both always agree.

The record can only hand the job over when the job's output would equal a box average of the reader's upright rows. I allow it only when the record's rotation is 0, the stored Exif choice matches the reader's, and `ScaleQuality` is `wxIMAGE_QUALITY_BOX_AVERAGE`. In every other case I return an empty claim, and the worker keeps the job. The option is read at claim time, so if it changed after the job was queued the check is probably not exact; that still needs a look. Taking the job goes through `TakeQueued`, which returns nothing once a worker has started the job. This avoids a race with a decode that is already under way. An unfulfilled claim goes back to the front of the queue, so a save that fails or stops early costs only a delay.

The element source on the other side claims the job and feeds its decoded rows into a box averager. A test should check four things. First, a claimed picture matches the worker's pixel for pixel. Second, no claim is made for rotated records, for a mismatched Exif choice, or for other scale qualities. Third, a job that a worker has already started is not claimed. Fourth, a save that never finishes still leaves a display picture.